The desktop lifecycle and tray code mixes naming styles. Settings and snapshot fields use camelCase, such as captureHotkey and trayIconShown, and the tray event enumerators use PascalCase, such as Left and DoubleClick. Everything around them uses snake_case. These C++ names should follow the project's snake_case convention so the code reads consistently. The JSON keys that the page consumes must stay exactly as they are now.

Right now the tray handling in this file reads `snapshot_desktop_settings(state).captureHotkey` to build the tooltip and sets `snapshot.trayIconShown` before emitting "snapveil:lifecycle-updated". It also filters icon events on `TrayButton::Left`, `Kind::Click` with `TrayButtonState::Up`, or `Kind::DoubleClick`. The members and enumerators are declared in camelCase and PascalCase in the lifecycle headers and the platform tray header. Functions and locals elsewhere are snake_case. I'm renaming at the declarations to `capture_hotkey`, `close_to_tray`, `minimize_to_tray`, `launch_at_startup`, `shortcut_status`, `startup_supported` and `tray_icon_shown`, and to lowercase enumerators such as `left`, `up`, `click` and `double_click`. Every use then has to follow, or the build breaks.

The JSON writer is the point to watch. Its key literals ("captureHotkey", "trayIconShown" and the others) are the page's wire contract, so only the member accesses change and the quoted strings stay as they are. I'm not changing the tray logic: only a left click on release or a left double-click shows the main window. The GTK backend's button mapping, and the callback that reports a left click with button up, need the same renames. The existing table test for which events show the window, and the lifecycle snapshot tests, only need their spellings updated. Their expected outcomes should stay the same. A check that the serialized keys stay camelCase would pin down the contract.